Several source files have drifted from the project's formatting style. Include blocks are not in sorted order: in the supervisor tests the platform header comes after the server headers, and elsewhere `<deque>` sits before `<ctime>`. Long string literals, aggregate initialisers and calls that take a lambda are wrapped by hand, in ways the formatter would not produce. A formatter run over these files therefore reports differences even though no behaviour has changed. This noise hides real changes in review and can trip any format check. The sources should match what the configured formatter emits, and no logic should change.

The supervisor test file, like the others, was edited by hand and is no longer what the formatter would produce. The platform header is included after the three server headers, so the alphabetical order of the block is broken. The `EXPECT_EQ` on `quiet.notes.front()` keeps its message string on the first line and aligns the second half of the split literal under the opening quote. One `Case` initialiser in the silence test crams three fields and a long expected-calls list across two ragged lines. The `names` vector begins with two `instanceName` calls on one line and then puts one call per line after that. The `game.wait` loop condition, with its empty lambda, sits on one line.

The cause is simply that these edits were never run through the configured style. I could hand-tune each spot, but the sources would then drift again. The right fix is to run the project's formatter and accept whatever it emits, including its odd-looking choices. One example is the break it forces after `game.wait(` when a lambda argument appears among the arguments. I keep that layout even though it looks worse, because fighting it would only bring the diff back. In `Case` the formatter puts each field on its own line once the struct no longer fits. The expected-calls list then wraps inside its own braces.

The same pass has to cover the other files with the same kind of drift. In the run code, the `<deque>`/`<ctime>` include order is wrong, the `portProblem` override is split over three lines, and the `InstanceState` brace initialiser and the `udpExchange` call are wrapped badly. In the supervisor, the long `host.note` messages and the `next` ternary need rewrapping. The fuzz entry point has an over-long line. The instance header has a trailing-comment alignment and an include order to fix. All of it is whitespace, line breaking or the order of includes. Reordering includes is the one step that can matter, so I check that none of these headers depends on an earlier include. Here they look self-contained.

No new test is needed. What must hold is that nothing changes meaning: the split string literals must join into the same text, and the expected-call lists must keep their order and entries. The existing tests should pass unchanged, and running the formatter again should produce no further changes.